The trust rule of a privileged run is written down once, at the top of the path code. In the code, though, it is spread across several helpers in different files: following a link, spotting a squatted file, deciding whether an old file may pass on its owner, mode and ACL, and deciding whether it may be written in place. Each helper examines the file system for itself. That makes it hard to see that they all apply the same rule, and impossible to test the rule without real folders, mounts and user namespaces. The rule should become one decision that is checkable on its own.

Today the header offers a set of pieces. TrustedOwner takes an owner, a descriptor and a Trust mode (Following or Keeping) and asks the file system whether it vouches for owners. OthersMayWrite fstats the folder itself. MayFollow combines the two for a link. UnmappedUid gives the namespace's overflow uid. Callers elsewhere assemble these into Squatted, PassesOnAccess and MayWriteInPlace, and those add their own fstat calls, the nlink test and ACL lookups. So the rule is restated in four places, each one reading the disk in the middle of deciding. Reading and judging are tangled, and the only way to test a verdict is to build the situation for real.

I want to separate gathering from judging. A plain struct will carry everything the rule weighs: the folder's stat and whether it could be examined at all, whether its file system vouches for owners, the entry's stat, the run's uid, and two namespace uids. One is the uid that stands for everyone unmapped. The other is the same uid where it may stand for the host's root. For an old file there are two more: the source's stat, and whether either file has an access ACL. A function fills this from a folder descriptor and an entry. A single pure function turns it into a verdict of follow, keep and in place. I considered keeping the helpers and passing a mode flag further down, but that leaves the reads inside the decision and still scatters the rule. Returning all three answers at once keeps the link case and the old-file case under one statement.

Defaults need care. A folder that cannot be examined must count as one others may change. The ACL flag defaults to true, the cautious answer, because ACL reads cost an attribute call. The old-file path on the copy side can run the rule with the flag false and then true, and read the ACLs only when the two verdicts differ. The unmapped uid owning the folder tells nothing, as Squatted noted. The root-standing uid is trusted for following only and never for keeping. Where the file system does not vouch, no owner is trusted. A file with more than one name probably still has to fall back on the narrower access test.

The header comments go with the removed helpers. The path code's opening comment should point at the new rule, and so should the copy code's ReplaceableLink, its in-place decision and KeepIdentity. Tests can now build the struct directly. They should cover: a root-made link in a user's folder or in a group-writable folder is not followed; an unvouched mount trusts no one; the root-standing uid follows but does not keep; a hard-linked old file keeps only when its bits are no wider than the source's; and an unknown ACL answers like a present one.